Parts of the code and tests do not match the project's formatting rules. Long lines run past the column limit, `case` labels are not indented inside `switch`, and list literals are wrapped by hand in ragged ways. Bring these files into line with the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the StartNumbers test, the `zeros` list of column names is hand-wrapped. One physical line has the `for` loop and its long `EXPECT_EQ` together, with the streamed message, and that line runs past the column limit. Other files show the same kinds of drift: overlong `setSql` calls, unindented `case` labels, hand-aligned `TableLayout` initialisers, and `ASSERT_EQ` messages broken at odd places. I will let the formatter decide the layout rather than tidy each file by hand, because hand tidying tends to fall out of step again. The `zeros` list becomes evenly aligned columns, and the loop body moves to its own indented line. The short `EXPECT_NE` loop fits on one line and stays as it is.

This is whitespace only. The strings, the order of the field names and the SQL text must stay identical, so I check the concatenated string literals carefully. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check I need.